When a calm call for the front runner has just started and a struggling call for another runner arrives immediately after, the announcer should stay silent for the second call rather than start a clip over the one already playing. The announcer test should pin this down so overlapping commentary cannot slip back in.

The existing test loops over clip variants. For each variant it clears announcerBusy, sets clipVariant, calls CallFrontCalm(3), then clears the busy flag again and calls CallStruggling(8). It checks which sounds from the calm and struggling tables start for variants zero and one. Each call is therefore tested only from an idle announcer. Nothing checks that a struggling call is refused while the calm clip still holds the announcer. That is the behaviour I want guaranteed, since a second clip starting over the first is heard as garbled commentary.

I am not resetting the busy flag between the calm call and the extra call. Instead I add CallStruggling(7) right after CallFrontCalm(3), while announcer.announcerBusy is still whatever the calm call left it at. The existing expectations on the started sounds should then show nothing for runner 7. This probably needs the started list to contain only the calm clip and the later struggling clip for runner 8. For variants other than zero or one the calm call may not speak at all, so whether runner 7 is blocked in that case depends on how CallFrontCalm sets the busy flag. That still needs a look. I am also renaming the test so it states that calls must not play over a clip.